In the timed showcase the two flies weave across a wide area to the right of the picture, so a player, or a test script, cannot know where to find and swat them after a start or a reload. Each fly should instead stay on its own fixed spot, still moving nearer and farther, and still waiting a long time before it dives. The melody's replay button is a plain grey square and should show a round arrow. Solving the flies or the coin search should also show a visible tick, like the other showcases.

Right now `Swarm` builds one fly-fighters object at 760, 370 with `m_nInitFlyCount = 2`, a game rectangle of ±220 by ±200 and a wait box of ±140 by ±120 by ±40. Each reset draws a weave inside that box, so the two flies land somewhere different every time. That suits a game but breaks the showcase's purpose. The silent test reads each fly's `m_vInitPos + m_vPos` to learn where to look, and a scripted swat across a save and reload has to chase wherever the flies ended up. A player has nothing fixed to aim at either.

My fix is to give the wait box no width or height, only depth: {0, 0, -40} to {0, 0, 40}. Whatever weave the reset draws, x and y stay at the object's position, and the depth weave keeps the fly coming nearer and going back so it still looks alive. I keep the long `m_vAttackWaitingMinMax` of 600 to 900 so nobody is rushed. A zero-extent range in the random draw should be harmless. I still want to check how the fly-fighter code samples inside `m_boxWaitArea`, in case it divides by the extent. The tests should catch that quickly.

I could keep two flies in one object with a tiny box, but both would then sit on the same spot, or I would need per-fly start positions the object doesn't offer. Splitting into two objects, each holding one fly, gives each its own place. It also gives each its own puzzle name, "flies" and "flies_b", and that matters for the tick. The shared solved sign attaches to a puzzle by name, so one object with two flies could only show a single tick once both were swatted. `HoveringFly` therefore takes x and y, and I place the flies at 680, 300 and 840, 420, spread apart and still right of the picture. I shrink the game rectangle to ±60 to match the smaller area each fly uses. Level completion now depends on both fly puzzles, which is what the header describes: swat both.

The solved tick comes from the shared sign code that the graphs and pipes-clock showcases also use. Its picture must be written before `WritePuzzleShowcase`, so I call `WriteSolvedSignPicture` after the other pictures. Then I add signs over each fly's spot and over the scanner at 300, 525, which is probably where the coins' field sits. I'll confirm that visually. The melody already has its own done picture, so it needs no sign.

For the replay button I keep the white 2-pixel border and, only for the grey colour 0xFFB0B0B0, draw a dark ring between radius 7 and 10 around the centre. The ring has a gap at the top right, and a triangular head pointing into that gap, so the button reads as "play again". The other tone buttons stay solid colours. This needs `std::abs`, so I should make sure the header providing it is included. The file comment and the melody comment need their wording updated to match.

The silent test should check that each named object has exactly one fly, and that the fly's offset from its object stays within a hundredth of zero after the start. It should also check that the pixel at the object's own position is bright enough to show the body against the dark field. The full completion test must swat at both fixed positions across the save and reload. It should confirm that the level completes only after the second fly, and the test file's header should say the flies hover rather than weave.